When the disk fills up during a recording, the app learns of it only when the user presses stop, and then the whole stop fails. The app should notice the write failure as soon as it happens and stop the recording. It should keep what was already written as a playable recording and tell the user why recording ended.

Today the adapter maps the recorder's stop result to a duration and amplitudes only. Per the interface comment, a file that could not be written completely fails the stop future. The encoder error is held back until stop, so the app keeps showing a live recording that is writing nothing, and then loses it. The lower-level recorder now reports the first write error once through an `onWriteFailed` callback on the main thread. It also returns the error inside its `StopResult`, with a duration no longer than what reached the file.

The adapter has to pass both of these upward. I wire `onWriteFailed` to a new `writeFailed` signal on the service. When mapping the stop result, I copy `writeError->message()` into the service's optional string, leaving it empty when there was no error. Failing the future would throw away a file that is still playable, so a write error becomes part of the result, and only other failures still fail the future. The view model probably reacts to the signal by stopping once and ignoring late reports. Its test should pin down one stop call, the saved item with its reported duration, and the status text.